The suggestion cell in the results screens builds its labels with its own private helper. That helper makes a plain-text label with a 14-pixel font and a given text colour. The new result detail screen and other result cells need the same kind of label, so copying the helper into each file would let font size and colour handling drift apart. A single shared way to make result-cell labels is wanted. The suggestion cell should use it and look exactly as it does today: same captions, same 14-pixel size, same colours, same layout.

Right now the suggestion cell has an anonymous-namespace function, label(parent, text, color). It creates a PlainTextLabel, sets the font's pixel size to 14 and sets the palette's WindowText role to the colour. The cell calls it six times. Three calls make the value labels m_daysLabel, m_timesLabel and m_dateLabel, each with an empty text and KXColorHelper::systemBlack(). The other three make the gray captions "距上次检查", "建议检查" and "下次检查" with systemGray(), which go into the grid beside those value labels.

The result detail screen adds more cells that want the same label, but the helper is private to this file. Duplicating it would be the easy path, and it is exactly what I want to avoid. Instead I move it into a small shared unit under results, makeCellLabel in CellLabel.h. Its parameter order is parent, pixel size, colour and then an optional text. The size becomes a parameter because the detail cells probably need other sizes, which the old helper fixed at 14. Text goes last and is optional because value labels start empty, so callers no longer pass QString() just to reach the colour argument. I keep 14 at each call here so this cell renders as before. I am not inventing a constant for it, since other cells may pick different sizes.

The shared helper has to do exactly what the old one did: a PlainTextLabel, the font's pixel size set through setPixelSize, and the colour on the WindowText role. If it used a different label class or a different palette role, the cell would change visibly or start interpreting rich text. The PlainTextLabel include moves into the new unit, and this file includes CellLabel.h instead. The object names, the grid spacing, the column stretch and the circle button stay as they are.

A test should build a SuggestionTableViewCell and check a few things. The labels named daysLabel, timesLabel and dateLabel should exist, start with empty text, have a 14-pixel font and use the systemBlack WindowText colour. The three captions should show their exact text in systemGray. A direct test of makeCellLabel should also confirm that the default text is empty and that the requested size and colour are applied.